The settings pages reach the backend through a process-wide global instead of a client they are handed. This makes the profile and barcode pages hard to test against a fake backend, and hard to run without one. The settings screen should pass its own backend down to the pages it builds.

Today SettingsView is built with only a role check and a parent. Its buildPage constructs ProfileView and BarcodeView with no arguments, so those pages probably fall back on the global supabase() accessor and the backend::hasSupabase() check. I am already moving other screens, such as AllItemsView, LogInScreen and PhSignScreen, to take a backend::SupabaseClient pointer. The settings view is the natural point to do the same: it holds the client and hands it to every page that needs it. I put the client first in the constructor, ahead of the optional role check and parent. That makes it mandatory at call sites, so no caller can silently keep the old global path.

The owner-only fallback and the default case both build ProfileView, and both must get the client. MobileScannerSettingsView and PaymentMethodView stay unchanged. Every place that constructs SettingsView needs updating, and BarcodeView's constructor must probably accept the pointer too. A null client should leave ProfileView showing only the local record. A test should build SettingsView with a fake client and check that the built profile page reads through that client.